The rsi and rsi2 momentum strategies each carry their own identical copy of the optimization bounds for period, oversold and overbought. If someone tunes one copy, the two strategies silently drift apart. Keep one authoritative definition of these ranges so both strategies always advertise the same bounds.

Right now rsi2 defines a local kBounds JSON string with period 5 to 30 in steps of 1, oversold 10 to 40 in steps of 5, and overbought 60 to 90 in steps of 5. It passes that string into its StrategyInfo. The rsi strategy holds a byte-for-byte copy of the same string. The duplication has no purpose beyond the two strategies happening to tune the same parameters, and that is exactly the case where a shared constant belongs.

I'm placing kRsiOptimizationBounds in the rsi strategy header, in the momentum namespace next to RSIConfig, as an inline constexpr string_view. That way StrategyInfo can still take it in a constant expression. rsi2 then includes strategies/momentum/rsi.hpp and refers to momentum::kRsiOptimizationBounds. A third copy in some generic utils header would be the wrong place, because these bounds are specific to RSI. A test should check that the registered rsi and rsi2 entries report identical bounds, and that the text is unchanged from today's.